On high-DPI screens the main window's skin background, logo and bitmap buttons are drawn from single-scale pictures and look blurry. On Wayland the window's shaped outline is not cut at all, so the skin's transparent-colour areas show as solid blocks. The skin should look sharp at every scale, and its outline should look right on Wayland too.

Today MainWindowWidgets holds one QImage from SkinImage("Background.bmp") and paints it at 0,0. Buttons hold three single QImages with the olive colour cleared. At a device pixel ratio above 1 these are drawn up. I want each skin picture loaded at scale 1 and scale 2, with the one fitting the ratio picked at paint time. A scale of 2 is used above 1, so 150 % draws the sharper picture down with smooth transforms rather than the coarse one up. Background() takes the ratio. OutlineRegion still works in scale-1 pixels, since the mask is cut in points.

On Wayland the mask only affects input, so the outline has to be drawn. I keep a second copy, shown_, with the bottom-left colour cleared, and the window sets SetTranslucent(true) there. When not translucent, I paint the scale-1 cleared picture first. At scale 2 a few transparent pixels fall inside the point outline, and this fills them. Tests should check that For() picks by ratio and that the cleared pixels end up transparent.